The movie player freezes the window if a movie path names a FIFO or a device instead of a plain file. Playback can also stall: pictures stop arriving while sound runs far ahead. Only plain files should open as movies, and pictures should keep flowing.

Today MovieDecoder::open goes straight into setting up the decoder for whatever path it is given. A FIFO or device under that name can block the open, and the whole window waits with it. Other file readers in the project are being moved to accept only regular files, so I reject anything that is not one up front. I use the error_code overload of std::filesystem::is_regular_file and return nullptr, so a stat failure is simply "not a movie" and throws nothing.

In readSound, the reader only notifies cv_ when the sound queue is low, meaning not at EOF and soundFrames_ below kSoundAhead. If sound is far ahead of the pictures, the decoder thread is probably asleep on a full sound queue while pictures are still wanted. No read ever drops the queue low enough, so the decoder is never woken. The better trigger is the decoder's own demand: wake it whenever this read consumed frames and wantsMore() says there is work. A test should stall pictures behind a full sound queue and check that frames keep coming.